The file-open benchmark and the asset-load benchmark each carry their own copy of two pieces of logic. One picks the sides to run from the command-line name ("all" or a single side). The other runs an untimed warm-up pass and then the timed rounds, rotating which side goes first. These copies can drift apart. Both benchmarks should share one definition, with no change in behaviour.

Right now the file_open_bench main walks the `all` array and keeps a pointer to each side whose name matches `only`, or to every side when `only` is "all". It then times each side once, clears every side's `seconds`, and for each round times every side, starting at index `round` modulo the count. asset_load_bench has the same two loops, except that its sides live in a vector and each pass calls `loadAll` with `files`. I'm moving both loops into templates in the shared header that already holds `quantile` and `printRatio`. Selection takes a pointer range, so a plain array (`std::begin`/`std::end`) and a vector (`data()`) both fit. The round runner takes a callable, so `timeBlock` goes in directly and the asset bench passes a lambda.

The header needs `<cstring>` for `strcmp`. Order has to stay as it is: the sides keep their array order, the warm-up results are discarded, and the rotation is unchanged. A check should confirm that selecting "posix" returns only that side, and that after N rounds every side has exactly N entries in `seconds`. An unknown name must still produce an empty selection, so the usage message is still printed.